An IFF/ILBM file whose chunk before BODY declares a size that, read as a signed number, points backwards can make the image reader loop for ever. SDL_image's ILBM decoder skips such chunks by seeking with their sizes, so a short crafted file sends it back to an earlier chunk, round and round. Opening an image must never hang, so such files should be refused as unreadable, just like the WEBP, XCF, GIF and XPM cases already are. The format test should also fail when a sample file in the formats fixtures has no case of its own.

Today the reader asks `refused` whether a file's decoder can misbehave before handing it to SDL_image. It turns away every XPM, GIF and XCF file. It turns away a WEBP file when its VP8 chunk claims more bytes than remain, a check that reads 20 header bytes and compares the claimed length with `size - start - 20`. Nothing looks at ILBM. SDL_image's ILBM decoder skips each chunk before BODY by seeking forward by its declared size, and it treats that size as a signed offset. A size like 0xfffffff7 is negative, and with the pad byte for an odd size the seek lands back on the chunk's own header. The decoder reads that header again and loops for ever.

The ILBM check walks the chunk list the way the decoder will. It starts at offset 12, just past the FORM header, and reads each 8-byte chunk header. It stops with "fine" at BODY. It refuses the file when a chunk's header, data and pad byte (`head[7] & 1`) would reach past the bytes left. It also refuses the file when no BODY turns up before a header can no longer be read. Because each size is read as an unsigned value into a `long long` offset, a "negative" size becomes a huge forward jump and fails the bound, so the walk itself cannot loop. I could instead check only the first chunk, or cap the number of chunks, but bounding every chunk by the file's end matches what actually drives the decoder astray.

Both checks need to read at an offset and then return to where the decoder will start. So I pull that into a small `peek` helper that seeks to `start + offset`, reads, and always seeks back. `SDL_RWseek` takes an int, so `peek` returns false when `start + offset` exceeds `INT_MAX` instead of wrapping. `refused` then takes `left`, the bytes from the decoder's start to the file's end, instead of the total size, so neither check subtracts `start` itself. The call site of `refused` has to compute and pass `left` in place of the size. I still need to look at it to be sure it does.

On edge cases: a file cut off inside a chunk header makes `peek` fail, and that refuses the file. An odd-sized chunk counts its pad byte in both the bound and the step. A BODY chunk whose own size overruns is not judged here, since the loop returns at BODY before bounding it. The WEBP check behaves as it did, now measured against `left`.

For the test, I add a crafted file to the list in `ImagesThatTripTheDecodersAreUnreadable`. It has a FORM/ILBM header and a 20-byte BMHD. An ANNO chunk follows whose size, taken as negative, leads back to its own start, and then a short BODY. It must come out unreadable, and the existing 30-second alarm turns a regression into a failure rather than a stuck run. The comment above that test should name the ILBM behaviour too.

Separately, `EveryFormatTheDecodersReadLoads` keeps a hand-written list of samples, and nothing notices when a fixture has no case. I count the regular files in the formats fixture directory and expect the count to equal the number of cases, with a message naming the mismatch. A 16-bit grey keyed PNG sample, `grey16-keyed.png`, gets its own case expecting width 8 and four components. The fixture directory probably holds that file already, but that needs a look.